When the player window loses focus while a key is held, the key-up never arrives. Recordings then keep the note sounding until the end, and the held-input tracking still believes the key is down. Losing focus should count as letting go of every held key. That way recorded notes end where focus was lost, and nothing stays stuck.

Right now `BrowserBox` sits between two input types. The observer gets a `player::Input`, turns it into a `ui::PlayerInput` with `from_player`, and `send_input` converts back with `to_player`. To report a loss of focus, I would have to add the new kind to both enums and to both conversion directions. Rather than grow that mapping, I'll have the player view's `set_input_observer` and `apply_input` take `ui::PlayerInput` directly. `BrowserBox` then drops the `input_conversion.h` include and passes events straight through.

While the enum is being touched, its enumerators lose the `k` prefix: `MouseDown`, `KeyUp`, and so on. Every caller (tests, the held-input tracker, the note extraction) needs updating. The drag filter in the observer stays as it is: a move is dropped unless the button is held. A focus-loss event is not a move, so it reaches the handlers. Elsewhere, `HeldInput` should clear its keys on focus loss, and note extraction should treat focus loss like a key-up. The player view and any leftover conversion code still need a look.

Tests should check two things. A key held when focus is lost yields a note that ends at that event's time. After focus loss, `release_all` emits no key-ups for the cleared keys.